When the machine runs in real time under SCHED_FIFO, the kernel's real-time throttling can stop the spinning tick thread for long stretches, so timing stalls and key handling suffers. The tick rate should stay within what the kernel grants. The configured key repeat delay should also be honoured when machine I/O starts.

Today open_tick calls request_realtime() only to obtain locked memory and FIFO scheduling, and ignores the grant. The realtime tick then spins near every deadline at any requested rate. When the kernel limits real-time runtime per period, a thread that almost never sleeps is parked for tens of milliseconds each second. The realtime grant now reports a cpu_share, and RealtimeTick has limit_cpu_share, which caps highest_rate. So in the realtime branch I pass request_realtime().cpu_share into io.realtime_tick.limit_cpu_share before installing that tick source.

The grant is cached in a static, so calling it here costs nothing extra. When FIFO is refused, the grant keeps its default share of 1, which means no limit. Capping in the tick source is better than clamping rates at each caller. The virtual tick is left unlimited.

start_machine_io also has to apply options.repeat_delay through keys::set_repeat_delay before the key source starts, so the autorepeat watch has the right delay from the first key. A test should check that tick_cpu_share returns 1 for runtime -1, zero period, or runtime ≥ period. It should also check that highest_rate_within(1) is infinite.